The verification test for the pre-send check does not follow the project's formatting rules. Project headers come before the Qt and standard ones. The `using` declarations are out of alphabetical order, and many lines (rule table entries, assertions, message strings) run past the column limit. Other sources and tests are being brought into line at the same time. This file should match them, so that the formatter reports nothing and later changes show only real edits. The test's behaviour, row names and every compared text must stay exactly as they are.

Today the file includes `TestMain.h`, `verifica/VerificaInvio.h` and `registry/CodiceFiscale.h` first, with `<QTest>` and `<functional>` after them. The `using` for `transmission::DettaglioInput` sits last, after the `verifica` ones, where alphabetical order would put it first. Several places put a whole statement on one long line. These include the `guasti()` table, where each entry packs rule, field, severity, layout flag and lambda together, the `in.comuni` initialiser in `pulita`, the predicate in `trovata`, the `arg` chain in `elenco`, the row naming in `regole_data` and the loop assertion in the rule test.

The cause is only that the file was written before the formatter settings were applied consistently. The fix is to run the project's formatter over the file and accept its output. Adjusting the lines by hand would mean guessing its rules and would drift again at the next edit. System and Qt headers go into their own group above the project headers, and each group is sorted, which puts `registry/CodiceFiscale.h` before `verifica/VerificaInvio.h`. The implementation file and the CLI and import tests get the same regrouping and rewrapping, so the style is the same everywhere.

Moving `TestMain.h` and the project headers below `<QTest>` changes include order. If any project header had quietly relied on being included first, or on something pulled in before it, it could break, so I need to confirm the file still compiles. I expect it to, since the Qt headers now come earlier rather than later. The `using` reorder cannot change name lookup, because the five names are distinct.

Some of the formatter's choices look odd, and I'll leave them. In `ente_data` the `QTest::newRow` chains come out with one streamed literal per line, because it breaks between consecutive string operands of `<<`. That is longer but harmless. I would rather not add formatter-off markers to keep the compact form, because that defeats having a single style. Lambdas with two statements, such as the one that clears `ID_COMUNE_FISCALE` and resets `comuni.fiscale`, become braced blocks over several lines. That only changes layout.

The risky spots are string literals. The warning about more than a third of requests having errors is already split into two adjacent literals. The formatter only moves the break point of the surrounding `QCOMPARE`, and adjacent literals still concatenate to the same text. I have to check that no literal is split mid-word in a way that changes spacing, and that the non-ASCII text survives byte for byte: "ŁÓDŹ", "più" and the bell character in `ROSSI\u0007`. Those literals are exactly what the R9, entity and summary checks test. The row name format in `regole_data` must stay identical too, since the row names identify data rows.

For testing, there is nothing new to pin down. The existing suite must pass unchanged: every fault in `guasti()` is still detected with its field and severity in both layouts and all three services. Nothing fires on the clean neighbours, the counts of requests and requests with errors hold, and the summary lines match. I'll also run the formatter in check mode on this file and confirm it reports no differences.